The batch program's exit status does not tell a script what went wrong. Data that fit no distribution give status 1, while a missing --prob file, a mistyped option and an unwritable plot all give status 2. The interactive program already uses 1 for a file it cannot use. Each kind of failure should get its own status, the same one the interactive program gives, and the statuses should be listed in --help. A refused command line should be answered in one line that ends by pointing to --help. An unknown option should be refused that way too, and so should a --plot name that does not end in .svg.

Today the batch program has only four statuses: kBothFound 0, kBoundMissing 1, kUnusable 2 and kOutputFailed 3. The Unusable refusal carries only a message. So every refusal, whether of a mistyped flag, a missing --prob file, a file not read whole, or a plot path in a directory that does not exist, ends as 2. Data that fit no distribution end as 1. That 1 collides with the interactive program, whose file refusals are 1, and the read-warnings test compares both programs on the same file. A script that wraps the batch program cannot tell "fix your command" apart from "fix your file" or "your data are contradictory".

I want seven statuses. 0 means both bounds were found. 1 means the --prob file cannot be used because it is missing, unreadable or has no number. 2 means unusable arguments. 3 means standard output failed. 4 means the file was not read whole without --accept-short. 5 means the data fit no distribution. 6 means the --plot file could not be written. Rather than adding a separate exception type per failure, I will give Unusable a status field that defaults to kUnusableArguments. Every existing throw site keeps meaning "arguments" unless it says otherwise, and only the library-error translation and the plot writer need to pick 1, 4 or 6. The statuses also go into a help footer, so a user can read them from --help. The README and the manual page probably need the same list, and I still need to check them.

For a refusal of the arguments I add a trailing "; try 'unionbound-batch --help'" to the one line of standard error. Refusals of a file, of the data or of the plot keep their plain message, because pointing to --help there would mislead. An unknown option such as --bogus should come out as the CLI parser's own "The following argument was not expected: --bogus" on one line with status 2. It should do so even when it is the only argument and --n is missing. The parser's complaint has to win over our own checks, so the user does not first get told to add --n. A --plot name like plot.png gets refused up front with status 2 before anything is computed. The picture is always SVG, and writing one under a misleading name helps nobody. The parametrised refusal test already asserts that no plot.svg is left behind.

Several tests change in step with this. The infeasible cases in the JSON-type, by-order, plot and same-data tests move from 1 to 5, and so does the moment 1e999 that exceeds a double. The missing-file rows become 1, and the read-warnings agreement test expects batch 1 for a refusal and 4 for a file not read whole. The helper that compares the batch message to the API's error strips the --help suffix, so the reasons still match.

In this test file the Refusal row gains a status, defaulting to 2, and the test is renamed to SaysWhyInOneLineWithItsStatus. For status-2 rows the test first asserts that standard error ends with the exact help pointer. It then strips that pointer and puts the newline back before matching the existing regex, so the old patterns stay valid unchanged. Rows with status 1 or 6 are matched whole, which pins down that they carry no help pointer.

The new rows cover an unknown option after valid arguments, an unknown option alone, and the non-SVG plot name. The existing unwritable-directory row now expects status 6. In every row standard output stays empty.